Building a client's trust roots costs more than it should. Every PEM file from SSL_CERT_FILE, SSL_CERT_DIR or the system store is scanned end to end for certificate blocks when it is added, and each block's text is copied out, even though a chain usually needs only a few issuers. I want creating a client to do only the work needed to confirm that a usable certificate exists, and to defer the rest until a chain actually asks. Verification results, error messages, size limits and interrupt behaviour must stay the same, and clients shared across threads must keep working.

Today the builder parses eagerly. `add_pem` walks the whole text with `find_certificate_blocks`, and `keep_blocks` copies each block's base64 into a per-source string, recording a `Block` with source, offsets and kind. `certificates_found()` is `blocks_.size()`, and `TrustRoots` keeps that count in `found_`. `add_pem_file` reads a file, scans all of it and reports a certificate count in `TrustSourceRead`. So a bundle of a few hundred kilobytes is fully split and copied for every client, while `build()` only needs one usable certificate and the lookup decodes subjects lazily anyway.

I'll keep texts instead of blocks. A PEM text is scanned only until its first certificate block. If it has one, the whole text is kept as it was read; if not, nothing is kept. A DER certificate is kept as one text with `is_der` set. Files are read into a `unique_ptr<char[]>` rather than a `std::string`, so the buffer isn't zero-filled before the read overwrites it. The block scanner becomes a visitor that hands each base64 body and its kind to a callback and can stop early, with a wrapper that runs it over every kept text in order. `build()` visits only until a usable certificate turns up. The split of everything else happens in `TrustRoots::Index` when a chain first asks for an issuer, or when the count is requested. This reuses the existing scanner rather than adding a second parser, and it means `Block` and `BlockKind` no longer belong in the header.

Edge cases follow from deferring the split. A block that is not sound still counts as a certificate found that cannot be used, so it becomes an empty view rather than an offset pair. Unusable, bad or spoiled blocks may sit before the first usable one, whether in the same text or in an earlier one, or after it. In both cases the full count must match what the eager scan gave, including an unterminated block after the root, which counts as one. Since `build()` now scans, it needs the interrupt check and must be able to fail with kInterrupted. The size limit changes meaning slightly: `bytes_kept_` now counts whole texts that have a block, plus the DER given. Both the header comment and the error wording need to say "text kept" instead of "certificate text".

A client may be shared, so several handshakes can ask for issuers at the same moment. The deferred split has to happen exactly once under a lock or once-flag, and every caller must see the finished index. `certificates_found()` can no longer be `noexcept`, because it may trigger the split on either class.

Callers need updating too. `TrustSourceRead` changes its count to `has_certificates`, since the file read no longer counts blocks, and the distribution trust store loop has to test that flag. `add_der` takes a `string_view` and copies it, so the macOS trust settings path passes by const reference. `decode_pem_base64` will now run more often on hot paths. I'll have it write in place into room sized for the most the text can yield and then trim, instead of calling `push_back` per byte. On failure it must leave `out` as it was, since it now appends to existing content.

Tests should pin several things. The full count must be the same whether it is asked before or after a verification, across the cases above, for both the builder and the built roots. `has_certificates()` must be true. Verification of a leaf under a root that comes after bad blocks must still succeed. Threads released together by a latch should each find the root while the split happens once. The base64 table test should check that output is appended after existing content and left untouched on failure.